The network thread has four problems. A server's PING is only answered when something takes the line from the in-queue and queues a PONG, so a busy dispatcher can get us dropped for not answering. A line the player queues can wait while the server talks without pause, instead of going out at once. A password given after the link is made is not hidden in the echo and log copies. When the link ends, the log should keep the last partial line exactly as it came, followed by the reason the link ended. The tests should cover all four.

Today the loop waits on the socket in slices of `kWaitMs` (100 ms), and that wait bounds both how long queued lines sit on a quiet link and how long a pause takes to take effect. Nothing in the thread answers a PING. The existing tests show this: they send "PING :one", take it from InQueue, queue "PONG :one" by hand and read it back. The secret lives in a single `secret_` guarded by `m_` and set through `SetSecret`. A password queued later with a different value probably goes to the log unmasked.

The PING reply should not depend on the dispatcher. I'm moving it into the network thread: each received line is checked with a new `PongFor`, which handles "PING :token" with or without a source prefix and rejects lookalikes such as "PINGS". The thread sends the PONG right away and still pushes the PING into InQueue, so anything that watches lines keeps seeing it. This breaks the current tests that use PING as a generic line, because the peer would now read an automatic PONG before the one they expect. Those tests switch to PRIVMSG lines, which mean nothing to the thread. The cut-line test becomes "PRIVMSG me :after" with a reply "PRIVMSG you :reply", and the unopenable-log test uses a PRIVMSG pair as well.

For queued lines, I'm not just shrinking the wait. The loop will sleep on a waker that `LineQueues::OutWake` triggers after each line queued for sending, and that Pause, Stop and Close also wake. Each pass reads at most `kTurnBytes` (64 KiB) and then sends what is queued. A shorter timeout would still leave a talkative server able to keep the loop reading forever. A bounded turn makes sure the player's line waits behind no more than that much of the server's talk. The test runs a thread that sends a PRIVMSG every 100 microseconds, up to 100000 lines. It waits until more than 200 have gone out, then queues a line with Cyrillic text through `_cp` and reads it. It records whether the talker was still running at that moment, so that if the line only appeared after the server went quiet, the test reports exactly that.

For secrets, masking moves into `LineQueues`. `Queue` takes the password a line carries, and `AddSecret` and `Masked` keep a list of secrets under `QueueLock`, which becomes mutable so `Masked` can be const. `SetSecret` adds to that list. The test sets "first1", connects, queues "NS I newpass2" with "newpass2", and checks two things: the wire carries the password, and the log holds exactly ">>> NS I ***\r\n".

The log moves into a log-file object, and a `LogNote` writes "*** " notes through the same masking. In the server-close test the peer sends a full ERROR line and then "ERROR :cut sh" with no line end before dropping. InQueue should hold only the complete line. The log should hold both lines, each ending in "\r\n", followed by "*** link ended: the server closed the connection". That note's text comes from whatever reports the end. I still need to check that the reason string matches there and that the partial line is logged before the note.

The new PING test sends a bare PING and a prefixed one with a space inside the token. It expects both PONGs on the wire in order, both PINGs in InQueue, and the log to interleave each received line with its ">>> PONG". That pins down that the answer goes out immediately after its own line, not after the whole batch. The test file also needs `<atomic>` for the talker's flags.